The productions page and the jobs page are built by two near-identical blocks of code. Each reads its template, turns every entry of its list into a shown name, inserts the options and shows the page. The only real difference is that the productions page first asks the service for the production list again. Any fix to one block (error handling, how names are shown) has to be made twice and can drift. I want both pages built the same way, and each page's behaviour kept as it is today. I also want a test showing that both pages escape awkward names the same way.

Today ShowProductionsPage and ShowJobsPage each build their own page. Each reads "<page>_<language>.htm" through LocalTemplatePath, logs and resets the error and returns if the read fails, builds a VArray of shown strings with NameShown over its list, calls InsertOptions, and hands the text to ShowFormattedPage. ShowProductionsPage also calls productionStore.FetchProductionNames. It does this after the template has been read, so a list that has not come from the service yet is asked for again. The jobs page never fetches.

I will move the shared steps into one helper in the anonymous namespace, next to InsertOptions, so both pages go through the same path. The two lists may not share a type: production entries are added with a name, a name and an empty string, while job entries get a name, a production and a client. So the helper is a template on the list type and relies only on Size() and NameShown(list, i). The fetch becomes a bool. A member function would also work, but a free helper taking TessaryApp& keeps the header unchanged. That needs LocalTemplatePath, productionStore and ShowFormattedPage to be reachable from outside the class, which they probably are because the tests reach productionStore directly. I still need to check that.

The order matters. The fetch must stay after a successful template read and before the names are collected, so a failed read still skips the fetch as it does now. The loop index stays below Size(), which fits the new asserts on VArray's operator[]. An empty list still yields an empty option set.

The test should write the same list template under both page names and fill both lists with names that have combining marks, <, &, quotes, apostrophes and runs of blanks. It should then check that each page contains the same escaped option block: the first option selected, &lt;, &amp;, &quot; and &#39; escaped, and the blanks and marks kept as they are. For the jobs page it should look only at pages shown after the productions page.